On the till, the "Kuver - Servis Tanımlama" (cover and service charge definition) button and the "Adisyon Raporu" (bill report) button do not open their forms. Cashiers get "not available" messages even when the tables part is installed. Both forms should open modally from the sales screen.

The tables part's implementation of the table-plan seam only overrides `ShowMasa`. `ShowKuverTanim` and `ShowAdisyonRapor` therefore fall back to the base defaults, which return false. As a result, `btnKuverClick` shows "Masa modülü kurulu olmadığından…" and `btnAdisyonRaporClick` reports "Adisyon raporu" as not available. On top of that, the bill report goes through the shortcuts' seams, and those are probably built before the tables part is wired. I'll make both overrides delegate to the real forms in `TillRaporlar`. Once the tables part supplies them, the bool result no longer says anything, so I'll make both seam methods return void and drop the not-available branches.

`btnAdisyonRaporClick` should check the ADSRPR permission first and call `ShowRapor(false)` either way. It should open the form through the form's own `Services().TablePlan` only when the user is permitted. The settings test loses its unwired case and `tablesWired`. It should pin that clicking `btnKuver` calls the seam once, rereads `KuverTipi` (2 becomes 1) and shows no message. The bill report itself needs its own form tests.